When a folder cannot be listed, the console just says it "cannot be listed", whether the name is simply missing or the folder is really there but unreadable: a link that loops, a plain file, a folder with no permission. The user should hear why an existing folder cannot be listed, in Japanese or English, while a missing name keeps the plain message.

ListFolderOnConsole calls platform::ListFolder, which only returns nullopt on failure. So every failure gives one bare sentence, "The folder X cannot be listed." or its Japanese form. The file readers already say why a file that exists cannot be read, through ReadProblem and CannotReadSentence. I want folders to use the same path. ListFolder gets an overload that fills a ReadProblem. The reason text gets turned into words by a shared UnreadableReason, which also handles the dangling-link case, so the file readers and this listing word things the same way.

When problem.missing is set, the reason stays empty and the message looks exactly like today's, apart from the trailing period now being written separately. Otherwise English adds ": reason" before the period, and Japanese puts the reason in full-width parentheses before "。". Tests should check each of these: a missing name gives the plain sentence, and a looping link, a regular file and a folder with no permission each come with their reason, in both languages. The ListFolder overload clears the problem, and still needs a look to confirm it routes its failures through DescribeFailure.